During a burst of incoming websocket texts, the read loop hands each message to the listener on its own. Every message costs one wake-up of the listener thread and one round-trip of locking. A busy feed should reach the listener in batches, without losing or reordering any message. A single message after a quiet spell must still get through at once.

Today the channel has only per-message `send` and `recv`. Each `send` takes the mutex, pushes one message and notifies the receiver. Each `recv` pops one message. The read loop is moving to gathering texts in hand and sending them together, and the listener to draining everything waiting. So the channel needs a bulk operation on each side. `send_all` pushes the whole vector under one lock, leaves `ms` empty whether or not the receiver is alive, and notifies once after unlocking. When `receiver_alive` is false, it drops all the messages and returns false, matching `send`. `recv_all` waits until the queue is non-empty or `senders` is zero, then swaps the whole deque out. The swap is cheap, keeps order, and hands back the caller's cleared deque for reuse.

An empty result means the channel is closed, which stands in for `recv` returning nullopt. I use `notify_one` because there is one receiver. The read-loop test should check that all 300-plus texts arrive in order, that the last message is the Shutdown, and that `recv_all` returns them all in one call.